When saving the favorites list fails because its settings file cannot be written, the user gets only a generic "cannot save" message. I want the message to name the file and say why it could not be written, as the lock failures already do. Then users can fix the problem themselves.

Today notSaved() gives a specific message only for the lock failures. Kind::notWritten falls through with Kind::none to the generic cannotSave text. The cause is that the settings code returns a plain false when replaceFileAtomically fails, so it keeps neither the system error nor the real target. On the settings side, modify should fail with Kind::notWritten and lastAtomicWriteError(). lastFailure() should then fill failure.file with the resolved write target, meaning the end of any links and not the link itself. The header comment on notWritten needs updating to say that error is 0 when the write itself did not fail.

In notSaved() I add a notWritten case that asks writeFailureReason for a reason, using the file and the error. When the reason is empty, for example when the error is 0 and nothing useful can be said, the case still falls back to cannotSave. I don't want to print an empty reason. The message keeps the wording of the lock branches, ending "Nothing was changed; the stars are as they were." Tests should pin down a few things. A read-only mount should give the named file with a real reason. A symlinked settings file should report its target. A failure with no error number should still show the generic text.